Many QML view tests each carry their own copy of the one-time setup that picks the Material style and registers the Wendrake QML types, and each declares the registration function itself. That duplication invites drift. The tests should share a single setup step instead.

Right now the window-close test's open() builds a function-local static lambda that calls QQuickStyle::setStyle with "Material" and qml_register_types_Wendrake(), then discards the result. The file also forward-declares qml_register_types_Wendrake at the top. The dialog fixture, the proxy, add-flow, details, connection-wrapper and shortcuts tests, and several others repeat the same block word for word. Setting the style has to happen before any view exists, and the types must be registered only once per process. The static guard in each copy does that, but a change to the setup would have to be made in every file.

I am moving the block into the shared test support source as wendrake::test::useMaterialViews(). It keeps the same static-once guard, and the forward declaration moves there too. This file then includes "support/test_support.h", drops its own declaration, and calls test::useMaterialViews() at the start of open(). Because the guard is one function-local static across the whole binary rather than one per file, the style and the registration now run once even when several fixtures run. The existing window-close tests should keep passing unchanged.